Several cards define the same "amount that may be below zero" row on their own: a money row walked over the data file's whole currency range, minus to plus. These copies can drift apart. Every such row should come from one shared definition, so a signed amount behaves the same on every card.

Right now this file's MoneyRow builds HrbCardRow::Money with the given label, caption, control, field, unit and format. It then chains Walk(0x00A9, 0, -kHrbCurrencyMax, kHrbCurrencyMax). The banking namespace's Amount has exactly the same body. The property code also keeps its own literal for the currency range instead of using kHrbCurrencyMax. I am adding a shared HrbSignedMoneyRow with the same parameter list and the same walk. This file then binds MoneyRow to it as a constexpr alias, so no call site has to change. I am not renaming the call sites, because the local name reads well in its tables.

The shared function has to be constexpr, and it has to take the same six arguments in the same order. Otherwise the alias breaks overload-free calls. A test should check that a row from MoneyRow still carries the 0x00A9 walk flags, and that its bounds are exactly -kHrbCurrencyMax and kHrbCurrencyMax. It should also check that negative input is still accepted.